TavrinWindow exposes its widgets and state as public data members, such as title_entry, time_entry, event_list, window1 and selected_category. Tests and helper code read and even assign them directly. Outside code should only reach them through read access, so the window's state stays under its own control. The test code needs to keep compiling and behaving the same.

Right now this settings test reaches into TavrinWindow's public fields. It returns f.w().title_entry and f.w().time_entry as the line edits to type into. In the title case it uses w.event_list to find the first row, select it and compute its rect for load_entries. The window's own code reads and assigns the same names freely, including selected_category and selected_row. Nothing stops a test or helper from overwriting a pointer. I want the data behind trailing-underscore private members, with const-style accessors such as title_entry(), time_entry(), event_list(), root_window() and selected_category().

I prefer accessors over friend declarations, because friends would still leave every member writable from tests. The window's own methods switch to the underscore names. Other test files, like the main-window event tests, need the same mechanical switch, and so does anything else that reads window1. The test's behavior must stay identical. It should still compare the stored title in column 2, check that get_selected_row() succeeds, and check that load_entries refills title_entry() with the stored text.